If the first change to the user's motor file is cut short after SQLite has made the file but before the table exists (for example by a full disk or a crash), the file is left behind without its table. Loading the user motors from it then fails, when it should simply give no motors, and the next change should write the file as usual. Separately, a refused first add, replace or remove should still leave no file in the folder. The program should get there without deleting the user's files after a failed change.

Today `Change::begin` opens the file with `SQLITE_OPEN_CREATE` and records in `made_` whether this change made it. The destructor rolls back an open transaction. Then, if `made_` is set and `committed_` is not, it drops the handle and removes the file and its `-wal`, `-shm` and `-journal` companions. That is how a refused first change currently leaves no file. But the cleanup only runs when the destructor runs. A crash, or a failed removal whose error is ignored, still leaves a file that is ours but has no `Motor_PARAM`. `loadUserMotors` passes it through `checkOwnFile` and goes straight to `readMotors`, which probably fails on the missing table. So the user is locked out of their motors by a file that holds nothing.

I would rather not delete files from a destructor at all. It acts on a flag taken at open time. If anything else touches that path in between, we would probably be removing a file this change did not make. So I will drop `made_`, `committed_` and the removal loop, and make the leftover state harmless instead. In `loadUserMotors`, after the ownership check, I count rows in `sqlite_master` whose name is `kMotorTable`. If there are none, I return an empty `MotorList`. A later change through `Change::begin` then creates the table as for any first change. I assume here that `checkOwnFile` accepts an empty, unmarked file, which the new test depends on. That is worth a look.

The "refused first change leaves no file" promise still has to hold, so the refusals have to happen before any file exists. In `addUserMotors`, if the path does not exist, I run `checkMotors` against `shipped` up front and return `motorsRefused` on faults. With no file there are no stored motors, so the checks need nothing from it. This is probably a duplicate of the check done inside the transaction, which stays for the case where the file exists. In `replaceUserMotor`, a missing file means there is no motor to replace, so it refuses with `UserCatalogueFault::NoSuchMotor` before opening anything. `removeUserMotor` needs the same guarantee. I still need to check whether it already avoids creating the file.

Edge cases: a zero-byte file, a file of ours whose first transaction never committed, and an existence check that errors. On an error, `exists` reports false, so the add path just runs the checks early, which is harmless. The header comment should now say the file is made by the first change the motor checks let through, not the first that succeeds.

For tests, I want one where an empty file at the path loads as no motors and a following `addUserMotors` leaves exactly one motor. The refusal test should run a refused add, a replace and a remove against a missing file, then check the folder listing is empty, so stray journal files would be caught too. It should then confirm the next good add makes the file normally.